Reading an analysis from a file and writing one to a file sit in different places today. ChartSession reads the bulletin file itself, while the export side lives in its own analysis-file class. File handling for analyses, both import and export, should live in one place with one error message and one size limit. That way the session and the command line share the same rules.

Right now ChartSession::importBulletin calls DataFile::readAll with FileLimit::Bulletin. On a read error it throws ChartError "Cannot open file %1: %2" and hands the bytes to BulletinParser. Saving, by contrast, goes through AnalysisFile::write, which picks the format from the extension. So the file logic is split: the session knows about DataFile, size limits and the parser, but only for reading. I want the class to own both directions. I'll rename it AnalysisFiles and give it a static read() that does exactly what importBulletin did. Import stays bulletin-only whatever the extension; only export looks at the extension.

importBulletin then shrinks to importAnalysis(AnalysisFiles::read(path)). The session drops its DataFile, BulletinParser and QFile includes. The render options code switches its formatOf and extensions calls to the new name. The header comments in ChartSession need their references updated too. A test should check three things. First, that an unreadable or oversized file still yields the same "Cannot open file" message. Second, that parse errors pass through unchanged. Third, that a .json path is still read as a bulletin.